The batch-export benchmark source does not match the project's formatting style. Its includes are out of order: the system header sits after the Qt ones, and the local headers are not alphabetical. The column-heading list is aligned by hand, and one check line runs past the column limit. This file, like the other test and source files, should look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

The benchmark currently includes `<sys/resource.h>` after `QApplication` and `QTemporaryDir`, and it lists "platform/Xlsx.h" ahead of "bills/frm打印文件导出.h". In the other files, headers within a block are sorted alphabetically, so the bills header comes before the platform one. The `heads` QStringList is wrapped by hand. The formatter aligns brace-initializer lists into columns, padding shorter strings so the two rows line up. The read-back check in `BM_BatchExport` puts the long condition and the `fail(QStringLiteral("last invoice"))` call on one line, which exceeds the column limit, so the call goes on its own indented line.

I am leaving behavior alone: same headings in the same order, same row index expression `4 * (kInvoices - 1) + 1`, same failure messages. The alternative would be to hand-tweak only the long line. That would leave the include order and list alignment still flagged, and the next formatter pass would touch the file again. Reordering includes is probably harmless here, since none of these headers should depend on inclusion order, but a build confirms it. No new test is needed. The benchmark should still build and run, and a formatter check over the file should report no further changes. The other files getting the same treatment suggests this is a project-wide formatting pass.